Text fields in templates are filled in one go today, but per-file values are known well before the per-page ones. I want to fill the per-file fields early and the per-page fields later. Escaped braces such as {{page}}, and braces inside a file name, must still come out as literal text.

TextFields::expand does everything in one pass. It turns {{ and }} into literal braces, replaces known fields like {page} and {pages}, and leaves unknown or malformed ones as they are. Running it twice breaks things. The first run turns {{page}} into {page}, and the second run then treats that as a real page number. A file name such as a{n}b gets a second reading the same way, so its braces could be taken for a field.

So I need a separate per-file step whose output is still a valid template. It should put in only the per-file values, such as {filename}. It leaves per-page fields like {page} alone and keeps {{ }} escapes doubled. It also doubles any braces that come from the inserted value, so the later expand undoes them exactly once. This is better than making expand skip fields, because it keeps one escaping rule. The test should pin the in-between string "{{page}} {page} a{{n}}b". After expand with page 3 it should give "{page} 3 a{n}b". The per-page callers probably need a look to use the new step.